The routine (gamas) editing code and the preventive plan are joined through a pair of function slots kept inside the routines state. The plan fills these slots in when it starts up. This makes the state carry behaviour, it couples the two modules in an ad hoc way, and tests have to poke into that state to fake the plan. Planned-machine unload and reload should go through the same operation registry that other cross-feature calls use. Their behaviour must stay as it is today: nothing happens when the plan is absent, and the plan can still signal that it keeps a machine.

Right now RoutinesState holds a PlanHooks member with two std::function slots, unloadMachine and reloadMachine. The preventive module's InstallRoutinePlanHooks fills them with lambdas that call PlanOneMachine and ListAnnualPlan. On unload, the lambda also sets EditorPlanEntry.Code to "#" when the outcome is not Unloaded. UnloadMachineForEdit and ReloadMachineAfterEdit first set CurrentMachine, ActionCode "E" and AnswerCode "D" or "C", and then call a slot only if it is set. The header comment on PlanHooks is the only place that spells out this contract.

I want the hand-over to be a registered operation. I'll add UnloadPlannedMachine and ReloadPlannedMachine to the operation list, alongside the other entries that one feature runs and another registers. The routines side then calls RunIfRegistered, which keeps the current "empty hook does nothing" behaviour without a null check. The plan side becomes two plain functions registered in RegisterPreventive, in place of InstallRoutinePlanHooks. Those function bodies stay the same as the lambdas. I could have kept the struct and only moved where it is installed, but that would keep callables inside program state, which is the thing I want gone. It would also give tests a second way to fake a collaborator when the registry already covers that.

The comment that documents the contract has to move onto the UnloadMachineForEdit and ReloadMachineAfterEdit declarations, so that the mode codes, the "#" marker and the reload-after-full-write ordering are still written down. After UnloadMachineForEdit runs the operation, it keeps returning true only while ActionCode is still "E" and the code is not "#". The routines tests that assigned the hooks should register the two ops on the test registry instead. The test of a kept machine should still refuse the edit when the registered op sets "#". The recorded-calls test should still see unload before reload, and see the same start week at reload time.